When a song's words carry times that go backwards (a word timed earlier than the one before it), those characters already end up timed with the preceding one in the .lrc, but the run gives no sign of it. With --lrc, the tool should say how many of the words' times go back, on a line of its own after the lyric stage. Without --lrc it should stay silent, as it does now.

Today, when a word's time comes before the previous one, it is folded into the earlier word's time. The song with "a" at 100, "b" at 50, "c" at 60 and "d" at 200 comes out as one line, abcd at [00:01.70], followed by [00:03.70]. This clamping is probably shared with the other outputs, so the .lrc agrees with everything else. What is missing is the report. A user who writes an .lrc cannot tell that some of their timing was overridden. I want to count the backward times while the lyric stage runs. When --lrc is given, I want to print the count right after the stage's "Done" and the plain-ASCII line, before "Getting MIDI". I won't change the clamping itself, since the timing has to stay the same everywhere.

Here the count is 2: "c" at 60 is later than "b" but still earlier than "a", so it counts too. A test should pin down the exact wording and its place in the output, that the .lrc text stays unchanged, and that a run without --lrc never mentions "go back". I still need to check where the count can be gathered without making the stage noisier for runs that print no such line.